The e-mail campaign sender and the SMS sender each carry their own copy of the same run loop. That copy covers resuming after RecNo, the stop checks, pausing after N messages, the end state, the opening and closing log rows and the list setup. The copies can drift apart and fixes have to be made twice. They should share one implementation, and their behaviour should stay the same.

TQSendSMS currently derives from TQWorker and has its own Execute. It also keeps its own localized log strings (sStartConnection, sConnected, sSkip, sClosing, sFinally), m_list and m_listContext, all duplicated from TQSendCampaign. I'm moving that shared run into a common base, TQCampaignWorker. The base owns the walk over the recipients, the pause rule, CampaignEnded and the log rows, and its Execute is final. Each sender supplies the per-recipient step and its pause settings. I prefer this to free helper functions because the loop's control flow itself is the duplicated part.

For the SMS header, that means deriving from the base. It implements ProcessRecipient, returning Interrupt where the SMS code should end the run early. PauseAfter returns nPause, and PauseMsecs converts nPauseTime from minutes with qint64(nPauseTime) * 60000, which avoids int overflow. Any phone-side cleanup for a run cut short goes in OnInterrupted. The SMS constructor must pass "SMSServer" and its skip text, and call PrepareList with the mobile column. Tests should check that a rerun resumes after RecNo, that a run stops at PauseAfter and schedules a resume only when rows remain, and that a pause of zero never pauses.